The edit-command cycle in the main window treats the Car, Phase, Activity, Assembly and Component tabs differently through hand-written branches. These branches cover captions, prompts, delete warnings, picture buttons, and how a record and its rolled-up figures are displayed. Adding or changing a record kind means editing that central code in several places. Each kind's editor should supply its own behaviour and wording, so the command cycle can stay generic.

Today each editor has a method named showTotals. Its parameters differ per kind: the component editor takes only rollup::Starts, the activity editor only Costs, and others take Costs with Starts or Plan. Callers therefore have to know which figures each kind wants and pull them from the project rollup themselves. I want a uniform interface on RecordEditor. It gives texts(), a table of caption, prompt and confirmation strings. It gives showRecord(store), which returns false when no record is loaded, and showTotals(ProjectFigures), where each editor picks its own slice. Editors with picture buttons get enablePictures, and editors that keep a parent link when a new record is added get keepForNew. The old per-kind signatures become showFigures, so the new showTotals can delegate to them. For Component, showRecord stores what show() returns in m_attached, and that value selects the starts via componentStarts. keepForNew keeps the assembly relation using ComponentDisplayAssembly's text.

Strings must stay exactly as the command code uses them today. That includes slightly uneven forms, which I will check against the existing branches before moving them. Form1's command code then has to switch to these virtuals, and its menu and report includes probably move elsewhere. Tests should pin down three things. showRecord returns false with no record. Each kind's totals come from the correct rollup key. The component editor's totals follow the attachment that show() reports.